When a reader returns a status code that we don't recognise, the failure message prints the raw status bytes straight into the text, "리더 오류입니다(…)". Control bytes and 8-bit bytes come out as broken or invisible characters, so neither the user nor support can tell what the reader sent. Unprintable status bytes should appear in a form people can read and quote back, and printable statuses should appear unchanged.

In FailQuery, the default branch passes the status buffer as a C string to Fail with "%s". Any byte outside printable ASCII therefore goes into the message exactly as received. Bytes such as 0x9F, 0xFF or 0x80 turn into mojibake next to the Korean text, and 0x07 or 0x1B are invisible. A status of a single 0 byte prints as empty parentheses. I want a shared helper next to HexLevel in the connection helpers, so other families can use it too. It will copy printable bytes (0x20–0x7E) as they are and write every other byte as "<0xHH>". Only the unprintable bytes get hex, not the whole status, because a mostly readable status like "A\x01z" should stay recognisable. The length comes from strnlen capped at kStatusLimit, so an unterminated buffer is never read past the limit. The output buffer is sized at six characters per byte plus the terminator, and the helper stops early if it runs out of room.

The tests should pin down several cases. Lone high bytes and lone control bytes. A mixed printable/control status. A reply-carried status "\r\x1B\x02\r" that shows as "<0x1B><0x02>", which probably means the CRs get stripped before reaching FailQuery; I need to check that. A printable status that maps to a known code, such as "2" giving -103 with the jam text, must keep its plain form. I will run these across several reader types to make sure every family's path reaches the same formatting. The NUL-status case also needs checking: as far as I can see, strnlen would give zero length there, so the expected "<0x00>" may depend on how that family builds the status before calling FailQuery.